The launch dialog's optimality summary reports only bar counts: "<type>: N bars used, lower bound B", and "Proven optimal" when the plan uses exactly B bars. The library can also prove a least total bar length. That figure is lost today, so a plan that is tight on material but not on bar count is never credited. Each line should also show the length consumed, the least length proven, and how far the plan is above it in percent. The line should say "Proven optimal" when the length is met. The wording must be translated in both languages.

Today the test for OptimalityLine covers only the bar-count path. With no bound it prints "T: 7 bars used". With a bound it adds ", lower bound 6". It adds " - Proven optimal" only when the bound equals the bars used, and a bound above the plan claims nothing. The signature is changing to take an optional length bound, defaulted to nullopt, so the existing rows keep their meaning. The table needs new rows and the slot needs a way to feed in a PLAN_BOUND. That struct carries the consumed length, the least length, the gap percentage and a met flag.

Rather than add columns to the data table, I build the PLAN_BOUND inside optimalityLines from the expected text. If the line mentions "consumed", I pass 42000 consumed. The bound is either 42000 (met, zero gap) or 41500 with a gap of 500*100/41500, which formats as "1.20 %". The new rows cover three cases. "Within" has no bar bound. "Met" has no bar bound. The third row has both bounds, with bars equal to the bound, to check that the separators compose as "; consumed …" after ", lower bound 7" with a single " - Proven optimal" at the end. The numbers in the expected text depend on the global unit and precision settings, and the fixture probably sets these to millimetres.

Because the wording goes through LangText, I also want a Romanian check. It sets the global Language to 1, builds a line, and restores Language to 0 before comparing, so that a failing comparison cannot leave later tests in Romanian. That requires core/language.h in the test. The dialog itself also gains a horizontal scroll bar for the wider lines, but the test does not need to cover that.